The test client keeps its own loop for reading a descriptor until a predicate holds, the peer closes, or time runs out. A near-identical reader already exists in the child-process helpers. Both should share one implementation so they behave the same and get fixed in one place.

Right now `client::read_until` is a template over `Done`. It polls the fd in 20 ms slices, uses `recv` into a 4096-byte buffer, stops on `done(got)` or on timeout, and reports a close through `*closed`. The `child_process::read_until` helper does the same job but only matches a substring. It uses `read`, a 100 ms poll, a 256-byte buffer, and has no close flag. The two loops differ for no good reason. The simplest fix is to make the child-process version the general one: it takes a `std::function` predicate plus an optional `closed` pointer and adopts the client's 20 ms poll and 4096-byte buffer. The substring overload then becomes a thin wrapper over it. The client method simply forwards.

I'm keeping the client's wrapper rather than changing every caller. Its signature becomes non-template and takes a `std::function`. That costs a little per call, which doesn't matter in tests. One real change is `read` instead of `recv` on sockets. With zero flags that should behave the same, but it's worth a look. Tests should check three things: predicate-satisfied return, `*closed` being set when the peer closes, and timeout returning whatever partial data arrived.